Two benchmark-style programs each carry their own copy of the child-side code that launches the DOZARU_CONVERT binary. That code changes into the target folder, silences stdout and execs the converter with the given words. The copies can drift apart. Both programs should launch the converter in exactly the same way from one shared place, so that any fix applies to both.

In this file, run_convert forks inside its timing loop, and the child runs an inline sequence. It chdirs into folder and exits with 127 on failure. It opens /dev/null and dup2s it over fd 1. It builds an argv of DOZARU_CONVERT followed by the words plus a null terminator, calls execv, and falls back to _exit(127). The other program's run_convert repeats the same steps after waiting on its ready pipe. The duplication is the problem: a change to how the converter is started has to be made twice.

I will move the sequence into a helper, exec_convert, declared in a new run_program.h. Both children will call it and will not return from it. The helper has to keep _exit(127) on chdir or exec failure, because the parent inspects status through wait4. Each program keeps its own fork and waiting logic, so the timing and the ready-pipe handshake stay as they are. The helper must use only async-signal-reasonable calls after fork. The open result is still not checked, and I leave that as it is. A test should check that the converter still runs in folder with stdout discarded, and that a failing chdir gives exit status 127.